On a large Google contact list, a sync plan ends up holding every Google entry whole in memory. It keeps the summary of the kept list only for contacts it leaves alone. Contacts should stay as summaries through planning and be made whole only briefly, when they are compared, written or sent.

Today the planner's makeGoogleContactWhole replaces record.mGoogleContact with the whole entry taken from the kept list. decide calls it for every record whose action is not SyncActionNoUpdate, and decidePair calls it before each comparison. As a result every record that will be written, and every pair that gets compared, keeps a whole entry until the run ends. I am changing the helper into wholeGoogleContact, which returns the whole entry and leaves the record holding what it had. decidePair passes that entry to contactsDiffer and then drops it. The blanket step in decide goes away, so the executor has to make an entry whole itself when it writes or sends it. I still need to check that the executor does this, because it should never send a summary.

When the entry cannot be read, the helper still holds the record back and returns nullptr, and decidePair returns early. A planning run no longer reads the kept list for records it only acts on, so an unreadable entry is now found during execution. The executor has to handle that case. Tests should cover three things: a planned write leaves the record holding its summary, the comparison sees whole fields, and an unreadable kept entry holds the pair back.